The photo list in the main window, with the header "JPG File(s)", is announced to screen readers as a tree and each photo as a tree item. It is really a flat list of file paths in a single column, so the tree role misleads users: they may expect levels they can expand and collapse, and some tools read it in a clumsy way. The list should be announced as a list named by its header, and each file as a list item that reads its full path, in the order the files were added.

FileListView derives from QTreeView, so Qt's stock accessibility wrapper presents the widget as QAccessible::Tree, with its rows as TreeItem cells. The existing table test rows expect exactly those roles, for "list" and for "list_item". AccessibleOf finds the first file through tableInterface()->cellAt(0, 0). That works only while the wrapper exposes a table interface. The view keeps the header as its accessible name and sets its hover hint as the description by hand, because Qt's item views do not pass the tooltip to assistive tools.

The view holds one column and no nesting, so the roles come from the base class and not from what the widget is. Calling setAccessibleName or setting a description cannot change a role. I plan to register an accessible factory for this view from its constructor, through a small InstallFileListAccessible hook in its own source file. The factory reports the widget as List and its children as ListItem. I prefer this to turning the widget into a QListView: the header label, the column handling and the drag-and-drop behaviour all rest on QTreeView, and I only want to change how the widget is exposed. Name and description should still come from the widget, so the header text and the hint still reach the user.

The test helper must change. It can no longer assume a table interface exists, because the new interface may not offer one. It also should not assume the first child is an item, since a header or other non-item children could come first. I will walk the children and return the first one whose role is ListItem, or nullptr when there is none. In the data rows, Tree becomes List and TreeItem becomes ListItem. The long-path row still has to read back the whole path.

I will also add a dedicated test. It loads the window, appends two paths and shows it, waiting for exposure so the accessibility tree is populated. It checks the List role and the "JPG File(s)" name. It then gathers the names of the ListItem children and requires exactly the two paths in insertion order. That pins down both the roles and the absence of stray or reordered items.